The test helpers contain two independent readers for Ghostscript's raw PBM output. One sits beside the Ghostscript runner, and the other is written inline inside renderPage with its own raster type. Their whitespace handling differs slightly. The tests need one shared bitmap reader and one bitmap type in the common test support header, so the renderer and the gs-based tests parse pages the same way.

Right now readPbm and its Bitmap struct are declared next to runGhostscript. renderPage repeats the same parsing inline and fills a separate Raster struct with identical fields. The two copies check for the "P4" header and skip comment lines starting with '#' before width and height. They then step one whitespace byte past the dimensions and unpack MSB-first bits per row. They differ in one place. The gs-side copy accepts only space, newline, carriage return and tab as whitespace, while renderPage uses std::isspace. Any future fix to the header parsing would have to be made twice.

I'll move the Bitmap and readPbm declarations into this shared header with a comment saying the row order is top-first. I'll delete the gs-side copy and make Raster an alias of Bitmap, so existing callers still compile. That header then has to include TestSupport.h. renderPage can simply return readPbm(pbm, out). The remaining readPbm definition still needs a look to make sure it lives where this header's declarations are implemented. A test should read a small P4 file that has a comment line and a width that is not a multiple of 8, so row padding gets exercised. It should also confirm that a truncated file returns false.